The axis class and the callout class name their data members in two different styles. Some members carry a leading F (FVisible, FLabelsFont, FArrow) while others in the same class already end in an underscore (Increment_, IsDepthAxis_, GridZPosition_). Readers and reviewers have to keep both styles in mind, and new members have no clear rule to follow. The members should use a single naming style: the trailing underscore already used in these classes. The public accessors and the chart's behaviour must stay exactly the same.

The axis class exposes many small inline accessors, for example MinimumOffset, Inverted, Horizontal, StartPosition, Visible, the label settings, the pens and Title. Each one returns a member named with an F prefix. Right beside them, Increment, IsDepthAxis and GridZPosition return members that end in an underscore (Increment_, IsDepthAxis_, GridZPosition_). The callout class has the same F-prefixed pattern for Arrow, ArrowHead, ArrowHeadSize and Distance. Nothing is broken at runtime. The cost is in reading the code: two conventions sit side by side in one header, and whoever adds a member has to guess which one to use.

I'm standardising on the trailing underscore because some members of the axis class already use it. Simply dropping the F is not possible. FVisible would become Visible, which collides with the Visible() accessor, and the same goes for Ticks, Grid, Title, Labels and most of the others. The trailing underscore keeps each member paired with its accessor without a clash. Where the old name differed from its accessor I keep the old stem: FAxisPen becomes AxisPen_, not Axis_, so that a search for the old concept still finds it and the pen is not confused with the axis itself.

The renames are mechanical and cover every F-prefixed member in the axis accessors. The offsets and Inverted become MinimumOffset_, MaximumOffset_ and Inverted_. Orientation becomes Horizontal_ and OtherSide_. Placement becomes StartPosition_, EndPosition_, PositionPercent_, PositionUnits_ and Visible_. The label members (Labels_ through RoundFirstLabel_) follow the same pattern. The pen and tick members become AxisPen_, Ticks_, MinorTicks_, TicksInner_, Grid_, MinorGrid_, TickLength_, MinorTickLength_, TickInnerLength_, MinorTickCount_, TickOnLabelsOnly_, GridCentered_ and Title_. The callout gets Arrow_, ArrowHead_, ArrowHeadSize_ and Distance_. The public names and the const/reference return types stay exactly as they are, so callers of LabelsFont(), Axis() or Arrow() see no difference.

The inline accessors are only the visible part. The private declarations of these members in both classes have to be renamed too. So does every use in the implementation files: the setters such as SetInverted, SetVisible, SetLabelsSeparation, SetMinorTickLength and SetDistance, plus constructors, destructors (which probably own the font, pens and title through these pointers), and the drawing and range code. I also need to check whether any derived class, friend, or other chart component reaches into these members directly by their F names. Those places would stop compiling and need the same rename. Anything that refers to members by name as a string, such as streaming or property persistence, probably deserves a look as well, because a compiler would not catch it.

The risky cases are small. A local variable or parameter inside a method may already be called something like Visible_ or Title_, and the renamed member would then be shadowed without warning. I'll look for such locals in the affected methods before renaming. Member initialiser lists must keep their order consistent with the declarations, and a plain rename does not change that order. Members that already end in an underscore stay untouched.

Since behaviour should not change, the main check is that the whole project builds and the existing axis and callout tests still pass unchanged. A useful extra test would set values through the setters and read them back through the accessors: Inverted, Visible, the labels separation, the minor tick length, the callout distance. Another would confirm that the reference accessors return the same object on repeated calls. That pins down that each accessor still reads the member its setter writes.